The prefix resolver's main entry point is still called DeterminePays, a French-flavoured name ("pays" means country). It sits among otherwise English, descriptive method names such as matchedPrefix, currentCountry, entity and suffixRejection. A reader has to guess what it does. It should carry a plain English name that says it turns a callsign into the DXCC entity it counts for.

Every caller, the header's comments, the benchmarks and the resolver's tests should use the new name. Behaviour must not change at all: the same entity prefixes, "9999" for none, and the same effects on the matched prefix and current country.

Today PrefixResolver exposes DeterminePays(std::string_view). It refreshes the table, resets the entity, cuts the callsign to kCallCapacity and returns the entity prefix, or kNoEntity ("9999") when nothing matches. Along the way it sets the matched prefix and, from a data line, the current country's Name, WazZone, Latitude and Longitude. A resolution that finds nothing zeroes only WazZone. The function works. The problem is its name, which is opaque next to its English neighbours. The rest of the codebase is getting the same treatment: TraiteDX is becoming handleCompletedLine, TestBandeModeExp is becoming determineBandAndMode, and TFormShortcut is becoming ShortcutPicker.

I'm choosing resolveEntity. It matches the class name and the header comment's wording, "a callsign to the DXCC entity it counts for", and it fits the existing entity() accessor. I considered something country-based, such as resolveCountry, but the return value is a DXCC entity prefix, not a country name, and currentCountry already means the record. An entity-based name avoids that confusion. I'm also not keeping a deprecated alias for the old name. The call sites all live in this project, so a clean rename is simpler than carrying two names.

There is no behavioural edge case, because the body stays untouched. The only risk is a call site left on the old name. The compiler catches every real call, but comments and benchmark names don't break the build, so I have to search them out by text. Known places to change:
- the declaration and its comment in the header, and the header's leading description;
- the definition;
- the test helper resolve();
- QsoEntityResolver::rawKey and the step list in its file comment;
- DxccCheck::CheckDXCC;
- the spotter-zone lambda in SpotPipeline::filter;
- the command-line resolveCalls loop;
- the benchmark file, including its top comment and the BM_DeterminePays* functions and their BENCHMARK registrations, which I'll rename to BM_ResolveEntity*.

Anything else that mentions DeterminePays, such as documentation or scripts, still needs a look.

In this test file every DeterminePays call becomes resolveEntity, and each expectation keeps its exact value. The table-driven case builds a fresh resolver per call. The W6ABC case checks the current country's fields. The "nothing found" case should still show that QQ1ABC and W1ABC/MM give "9999" while leaving Name, Latitude and the previous matched prefix "DL" alone. The suffix-rejection toggle still turns W1ABC/MM into "GM" with matched prefix "MM", or into "9999". The links still need the callsign blank-filled to twelve bytes, so "W1XYZ       " gives "KH6 " and plain "W1XYZ" gives "K". An empty table still returns "VP6D" for VP6DX/D. These tests already pin the behaviour. Keeping them byte-for-byte identical apart from the name is exactly what shows the rename is pure.

I won't add new tests. The existing suite, passing unchanged in substance against the renamed method, is the right guard. The benchmark rename only changes reported names, which anyone comparing old results should be aware of.